The test that ends a chain of processes whose ids fall from parent to child fails outright on machines that cannot provide what it needs: a new process-id namespace with its own /proc, and the ability to choose the ids of the processes it starts. Containers and unprivileged CI runners often lack these. Such an environment is not a bug in the scan, yet today it shows up as a red test with a bare exit code. On those machines the test should be reported as skipped, with a clear reason, while real failures still fail.

Today run_in_pid_namespace forks a child that calls unshare for a new pid and mount namespace and makes "/" private, then forks an init that mounts a fresh /proc. Each setup failure exits with its own magic number: 90, 91 or 92. Inside the namespace, chain_with_falling_ids returns 11 when set_last_pid cannot pin the next id, along with other small codes such as 10 and 12 for pipe or fork failures. The test checks only EXPECT_EQ(result, 0), so a machine without namespaces or a writable last-pid control yields a failure whose number says nothing useful.

I want to separate "this environment cannot host the test" from "the scan left survivors" or "the test itself broke." I'll name two statuses: kNoNamespace covers every namespace setup failure, meaning the unshare, the private remount and the /proc mount, which collapses the three separate codes into one. kNoChosenIds covers set_last_pid failing. The test checks for either and calls GTEST_SKIP with the status in the message. I could skip on any nonzero setup code, but pipe2 and fork failures (10, 12) point to real resource problems, not a missing capability, so they should still fail. Likewise the 100 + n results, meaning chain members survived, must still fail. The skip check belongs in the test body, not inside run_in_pid_namespace, because only this test knows which statuses it treats as environmental.

The constants must sit apart from the 100 + n range and from the other small codes. 90 and 91 do. Declaring them before run_in_pid_namespace lets both helpers use them. The wanted behaviour is simple: on a capable machine the result is still 0. Where unshare or set_last_pid is refused, the test shows as skipped with the status, not failed. Any other nonzero result still fails.